The fault campaign drives the production line through signals, Ctrl-C and idle stops, but every scenario runs without a ledger. As a result we never check what a SQLite ledger holds after a stopped run. We also never check what happens when another program has the ledger locked at the moment the signal arrives, so the station is waiting on the ledger. Campaign scenarios should sometimes record into a ledger of their own, and sometimes have it locked from the signal's piece onward. After each such run, the campaign should check that the ledger ends up consistent with what the line reported.

Today `RunLineScenario` builds the CLI arguments from the scenario and runs the app against a `SignalHost`, then `CheckRun` judges the exit code and the output. `SignalHost::progress` counts pieces. At `signalPiece` it notes how many lines have been reported and raises the scenario's stop signals. No ledger is involved at any point, so the campaign says nothing about the rows a station leaves behind when it is stopped mid-run, or when it is stuck waiting on a locked database.

The scenario generator will gain `ledger` and `ledgerFrozen` fields. When `ledger` is set, I pass `--ledger` with a `ledger.db` in the scenario's folder and `--station-name campaign`. The station's spool has to stay inside that folder too, so I unset `STATE_DIRECTORY` and point `XDG_DATA_HOME` at `dir/data`. My reading is that the spool resolves from those variables, but that needs a look to confirm. To freeze the ledger, the simplest faithful model is another connection taking the write lock at exactly the moment the signal goes out. So `SignalHost` gets the ledger path and, at the signal's piece, opens a `SqliteSession` with a 1000 ms timeout and begins a write transaction before raising. It holds that session in `frozen`. Injecting a fake failing ledger would be easier, but it would not exercise the real busy/timeout path of SQLite.

After the run I note whether the lock was taken, then reset `frozen`, like a server that comes back, and only then check the ledger. The check, `CheckLedger`, is a fresh `StationLedger` on the same file under the same station name. It holds the station against the spool in `dir/data/binwright`, with no stop check, and calls `start()`. The stopped run's lease should expire on its own, so this start only needs to read the spool. That start must not still be holding, and the spool folder must be empty afterwards. The ledger must then have one operation per reported mouse. That count is the number of output lines minus one, which assumes the last line is the summary, as in `CheckRun`.

For numbering runs (`writeId` with `ic == 0`), every line with "  Write Pass  " has an "SN" token. That hex number must appear among the serials in state `Written`. `l.check()` must come back clean. The lease must be released unless the lock was held, because a frozen ledger can legitimately keep it from being given up. If the ledger was frozen, the start must have replayed at least one spool row. A `LedgerError` turns into a broken-run message rather than crashing the campaign.

There are edge cases. A scenario can set `ledgerFrozen` while the run never reaches `signalPiece`. The generator only sets `ledgerFrozen` when `signalPiece > 0`, but the run may still end early, so I key the check on whether the lock was actually taken, not on the flag. The SN parse depends on the exact spacing of the result line, so it is brittle if `result_text` changes. The ledger check runs only when `CheckRun` found nothing, so its messages don't mask earlier faults. It also comes before the loading-window check, and stderr is still appended to any failure.

Other pieces have to move with this. The generator draws the new fields last, so that existing seeds keep their earlier fields. It also leans 70% of ledger scenarios towards numbering stations. `Describe` has to mention the ledger, and the header comment has to state the new invariant.

For the test, the campaign itself is the test. Its seeds now have to cover a plain ledger, a frozen ledger with INT and TERM, and double Ctrl-C, and each should pass these invariants.